When a view animation ends without the view moving (for example, a new shot where the last one was), its last step redraws the whole pass. This happens even when the pass already on the layer is exactly the at-rest picture. That repaint is wasted. The last step should repaint only when the picture at rest would actually differ.

Today `Render` records in `shownPass_` the view, zoom, centre, layer size, view mode and `Animating`, and `ShowsPassAt` requires all of them, `Animating` included, to match. The first step of a still animation renders while `Animating` is true. By the last step `Animating` is false, so that pass never counts as the one shown and the last step always calls `Render(-1)`. Comparing `Animating` is too coarse. The only thing that makes a pass drawn while animating differ from one at rest is that it leaves the hold-box tint out.

So I will reset a `tintLeftOut_` flag before `DrawPass`, have the drawing set it, probably, when it skips the tint, and store `!tintLeftOut_` in `shownPass_` as `atRest`. `ShowsPassAt` then stops comparing `Animating`. `StepViewAnimation` returns false without rendering only for a still final step whose pass is `atRest` and has no live point over it. A test should show that all-shots keeps its first pass and the static and display layers stay equal, while single-shot, which leaves the hold box untinted, still draws.